The settings upload turns file lines into sections and keys inside one long reading loop. Those rules, such as how an unclosed "[" section or a line without "=" is handled, cannot be tested alone. The parsing should be reachable and testable apart from the upload.

Today UploadUserSettings reads the text line by line and classifies each line in place. It drops a trailing '\r'. A line starting with '[' sets the category to what follows the bracket if it ends in ']', and otherwise falls back to kStandardSection. A line with no '=', or with '=' at position 0, is skipped, and anything else splits into name and value at the first '='. All of this is tangled with rows lookups, logging and loadCategory calls, so the only way to exercise it is a full upload.

I'll move the classification into a free function declared in the header, ParseSettingsLines, which takes a vector of raw lines and returns section and key entries. A section line is marked by an empty name, which is fine because a key line can never have an empty name. The upload first collects all lines and then walks the parsed entries, keeping its logging and the loadCategory call per section, so its behaviour should stay the same. Tests should pin down '\r' stripping, "[abc" mapping to STANDARD, "=x" and "abc" being dropped, and "a=b=c" giving the value "b=c".